A window centred on screen jumps back to the centre when the player resizes it shortly after it appears. Right after mapping, the window should move again only when the window manager's frame arrives. A plain resize should leave it where the player put it.

Today MoveToCentre records the whole outer size in FOuter. CheckFrame then polls and recentres whenever FOuterSize() differs from that record, until FrameWaitMs has passed. The outer size is the client size plus the frame. So a resize during the wait changes the outer size just as the frame's arrival does, and the window snaps back to the centre. The poll cannot tell the two apart.

I'll compare only the part the frame adds: FOuterSize() minus FWindow->size(), kept as FFrame in place of FOuter. A resize changes both terms equally and leaves the difference alone. A frame arriving makes the outer size grow by more than the client size, so it still triggers the move. The move itself still centres by the full outer size. With no window manager the difference stays zero, so nothing moves again.

The header comment and the member need updating to match. The existing test's outer-size stub has to be built from window.size() plus a frame, so the two stay consistent. A new test should resize a shown window during the wait and check that its position holds.